The fitword puzzle screen is laid out and coloured differently from its sibling puzzles. It has its own panel margins and its own button row. It draws its own intro buttons and title, and it carries a private copy of the colour palette. Its clock sits in its own spot and reads the Quick Blast and Fast and Fun timer by hand. Blocks show as gaps in the panel rather than as black cells. We want fitword to match the shared puzzle look: the same bottom buttons, intro, clock placement, fonts and palette, with blocks drawn black as in the crossword. Players should see one consistent family of puzzle screens.

Today the fitword widget positions its grid and list panels with a private margin and top offset, kPanelMargin and kPanelTop. It lays out the menu, hint and clear buttons itself at a fixed step along the bottom. It tints them sky, sun or grey through its own RenderButton. The intro title and the two intro buttons are placed and drawn by hand. The clock is built from Txt(290) plus hours, minutes and seconds, swapping in the profile's m_hackTimer for Quick Blast and Fast and Fun. It is right-aligned at y 14. A full palette of ink, slate, sky, sun, leaf, brick, grey, paper and white is declared locally. Blocks are skipped in RenderCell, so the panel shows through.

The sudoku, wordsearch and crossword widgets are moving onto shared helpers at the same time: PlaceBottomButtons and RenderBottomButton, MNPuzzleIntroButtons::Place and the intro buttons' Render, MNPuzzleClock::ShownSeconds with m_clock.Render, and MNPalette. Fitword should use them rather than keep a parallel copy. Tweaking its own constants to look similar would drift again the next time the shared look changes. So I drop the local palette in favour of a P alias for MNPalette. I keep only two fitword-specific colours: kHintedCell for the shaded locked cell, and kBlock, which is black like the crossword's blocks.

Layout changes. The grid panel moves to x kPanelX at y 0, and the list panel to the right edge at K_LIST_TOP. The list heading is printed relative to K_LIST_TOP. The grid background now starts at the top, so the counter and clock sit inside it at K_TITLE_SAFE_Y. The grid itself must start below them. GridOffsetY therefore centres the rows in the room between kGridTop and the bottom of the panel, not in the whole panel, and still truncates to whole pixels. The body font and button font become wii_grid_font, and the three button sprites become Generic_BG_Buttons. The now-unused height local and the removed RenderButton go too. The header's declaration of RenderButton probably has to go as well, and I need to check that ClockX and m_clock exist on the base or in the header.

For cells, I draw each sprite one pixel larger than CellSize so neighbours share edges instead of leaving seams. Blocks now render as filled black cells before the early return. That means the position must be set before the block check, not after the tint logic as now. The sweep-marks table and the locked/highlight tint logic stay the same, only renamed to palette names.

The head-to-head player lines move to K_TITLE_SAFE_Y to line up with the clock row. In the clock path, ShownSeconds should cover the hack-timer substitution the old code did. I should confirm that it also clamps negative values, as the old std::max did. The clock ink becomes P::kInk rather than white. The placed-word counter is printed in whatever colour the font was left in after m_clock.Render, so that is worth a look.

A test should pin down several things. Blocks render black. A locked, non-highlighted cell uses kHintedCell with slate ink. The grid's first row sits at or below kGridTop and stays vertically centred in the remaining space. The hint button appears only in tournament, quick blast and simply-puzzle modes. The clock shows the hack timer in Quick Blast and Fast and Fun.